The level background meshes are created and freed with plain new and delete, so they go around the game allocator. The memory counters never see them, and the debug fill patterns never reach them. Background meshes should be allocated, counted and released the same way as the game's other meshes, so that memory reports and stale-read checks cover them too.

Right now loadBackground builds each MeshObject with new and links it into gBackgroundMeshes, and freeBackground walks the list calling delete. The failed-Load path also uses delete. None of this touches allocMemory, so memoryCurrent and memoryPeak leave out the background, and new_stress patterns never show a byte the mesh reads before writing. I will construct each mesh with placement new on an allocMemory block tagged "..\\background" and __LINE__. For freeing I will use destroyMesh, which I pull in from battlefield/obstacles.h. It probably runs the destructor and returns the block through freeMemory; I need to confirm that before relying on it. Reusing that helper seems better than writing a local destructor-plus-free pair, since other meshes are probably released that way too.

Both release paths must change together, the list walk and the Load-failure branch. A delete on a block from allocMemory, or a freeMemory on a block from new, would mismatch the two heaps. A test should load a background and free it, then check that memoryCurrent is back where it started. It should do the same for a stream whose mesh fails to load.